A long database backup shows only an endless busy bar in its window and prints nothing on the command line until it ends. Users cannot tell how far it has got. Show the server's progress messages ("10 percent processed.") while the backup runs, in both modes.

Today `backup::Executar` opens its own management session and sends the statement through `EnviarTSql`. That call returns only when the batch ends, so the informational messages SQL Server sends along the way are lost. The window keeps its progress bar at range 0..0, and the windowless mode stays silent. I'll give `Executar` an optional callback that receives each message together with its percentage, or -1 when the message carries none. The session needs a new virtual, `EnviarTSqlComAvisos`, whose default just falls back to `EnviarTSql`. That way sessions that can't hear messages keep working, and the ODBC session can implement it for real.

Parsing belongs in a small `PercentualDoAviso` helper. It should accept a leading number followed by "percent" or "por cento", ignore case, and reject values above 100. The callback runs on the worker thread, so the window must queue its updates to the GUI thread. Tests should cover the parser cases and the order in which the double server's messages are delivered.